Links found on a crawled page are resolved only against the page's own address. A `<base href>` in the document is ignored, so relative links on pages that declare one point to the wrong place and get reported or crawled wrongly. The crawler should find the document's base href and resolve the links after it against that. The page scanning should also tolerate odd markup without picking up a wrong value.

Link extraction today gives back link values with their source positions, and resolution works only from the page URL. Nothing reads a `<base>` element. I want a small, separate query on the extraction side, `LinkExtraction::baseHref(page)`. It returns the href of the first `<base>` element that has one, or a null string when there is none. Resolution can then pick the base when it exists. The other tests suggest links should resolve against the final URL after redirects and then against the base, and the base value itself still counts as a hyperlink.

I could reuse the general attribute scanner used for `<a>` links. But the base rule is "first base element with an href", which is a different thing from "every href". A focused function is easier to reason about.

The edge cases the tests must pin down:
- tag and attribute names match without regard to case;
- href may follow other attributes;
- values can be double-quoted, single-quoted or unquoted, with blanks around `=`;
- a `<base>` without href is skipped, and later ones are considered;
- `<basefont>` must not match as `<base>`;
- `data-href` must not match as `href`;
- an unterminated quote yields null rather than the rest of the document.

The test encodes a null result as "(none)" so that null and empty stay distinct.